When a scan definitions file is read other than at start and found damaged or unreadable, any later refusal to write over it still says it was found so "when the program started". The refusal should name when the file was actually read, so the operator can see which read found the problem.

Today CScanDefinitions::Load clears the store and calls fileGuard().ReadDefault(GetPath(), lines, &unread). It passes nothing about when the read happens, so the guard words every refusal of a write over that file as if the start had read it. The guard's ReadDefault is gaining a strWhen argument, defaulting to CDefinitionFileGuard::WhenStarted(), and the refusal words are built from it. So the owners of these files need a way to pass that moment on.

I'll keep Load() with no arguments, forwarding WhenStarted(), so the start-up path reads exactly as before. I'll add Load(const QString& strWhen), which does the current work and hands strWhen to ReadDefault. That is better than a default argument on the member, because it matches what CFavouritesCollection gets and keeps existing callers as they are. The declaration and its comment in the header change too. Callers that reload from a window should probably pass WhenReadBy or WhenSaved, and those callers still need a look. A test should load a damaged file through the new overload, attempt a save, and check that the refusal box names the given moment and that the file's bytes are untouched.